Any code can read and reseat the open draft's settings straight off the program state, so nothing guards how they change. Reading them should go through the state itself. Every caller, tests included, must follow so the build and the turn-history tests keep passing.

Today `ProgramState` exposes `draftSettings` as a field that callers dereference directly, as in `again.draftSettings->turnNumber` in the reopened-drafts undo test. I am turning that field into a call on the state. The state then owns how the settings are reached, and probably how they get replaced when a draft opens or closes. A looser alternative would leave the field public and only ask callers to behave. That guards nothing, so I am changing the shape itself and letting the compiler find every use.

That reaches well beyond this test. History-rebuild and setup tests, the ADP and advice grid helpers, the draft-end tests, and the header comments on `reconcileTurnHistory` and `putTurnOn` all need the new form. Some `refreshMain` calls also take an explicit `PlayerListView{}` alongside this. The expectations stay as they are: after undoing the skip, the turn number is still 5.